Closing the main window to the tray first asks the window manager to minimise it and only then hides it. The window manager can still be iconifying it when the tray shows it again, so it may not come back properly. Choosing Exit while a settings dialog is open shows the exit question behind that dialog, or ends the program under it. While the exit question waits, no athan sounds; after answering No, a prayer whose time came meanwhile is silently missed. An athan also closes an open settings dialog and loses what the user has typed in it.

The main window's close box minimises the window or, when the program goes to the tray, hides it. The lifecycle test checks that the window state always includes Qt::WindowMinimized, whatever the hide setting, and that the window is visible only when hide is 0. That expectation matches a minimise-then-hide sequence. On a real window manager this races: the tray can show the window again while it is still being iconified. The test should now say that a window sent to the tray is hidden straight away and never asked to minimise. So the minimised bit is expected exactly when hide is 0, the same condition as visibility.

Exit has a second problem. The main window's Unload asks the exit question even while a modal window such as frmPreferences is waiting for the user. The question then sits behind that dialog, and a Yes would end the program under it. I want Unload in that situation to ask nothing, return false and only bring the modal window forward. The same "bring the modal window forward" behaviour belongs in showForAnnouncement, so that a settings dialog kept open stays above the announcement window. That depends on the form runtime treating a modal Show as the application's modal window and reporting whether there is one to raise, so that part needs its own tests. The test here opens frmPreferences modally and calls window->Unload() from a timer while it is up. The answerer records whether it was asked. The test checks that Unload returned false, that nothing was asked and that the window still exists. A fallback timer unloads the dialog so that a failing run cannot hang.

The athan is the subtler issue. The clock stands still while the exit question waits, probably because the question runs in a nested loop where tmrMain_Timer does not fire an event whose time has slipped by. If the user then answers No, that prayer's athan never sounds. Replaying every time that passed would be wrong: the day's times are ordered, and only the latest one passed since the question was asked matters. If that latest one is sunrise, index 2, dawn is over and nothing sounds. If it already equals LastEventCode, the athan was heard before the question, so nothing sounds again. I will work this out from lblPrayer indices 1 to 6 on today's date and whole seconds. Then I set LastEventCode so the next timer tick does not repeat it.

UnloadDialogs currently unloads the first of frmSplash, frmPreferences or frmPrayerSettings it finds. That throws away a half-filled settings dialog when an athan arrives. It should close only the About box, frmSplash, and leave the settings dialogs open.

For the athan test I set all five athan slots to audio type 1, each with its own sound, and keep the main screen hidden. I read the prayer times back from the labels so that nothing depends on the computed timetable. Each case sets the clock, ticks the timer, then answers No from inside the answerer after moving the clock forward. After that it ticks once more and collects which slots' built-in sounds were played. The cases are: just before noon to after noon, which hears slot 1; just before noon to past the afternoon time, which hears only slot 2; just before dawn to after sunrise, which hears nothing; noon already sounded before the question, which hears nothing; and no time crossed, which hears nothing.

SCOPED_TRACE on the asked time keeps the failing case identifiable. LastEventCode is reset to 0 between cases so they do not leak into each other. The file also needs core/audio.h for gAudioType, gSelectedSound and BuiltInSoundName.